The generated type stubs and help text for the representable class show poor signatures. The abstract `_get_header` and `_get_body` hooks and `__str__` are typed as returning a generic object rather than a string. `__setstate__` exposes an unnamed, untyped state parameter. Type checkers and readers of the stubs should see accurate `str` return types and a named, typed `state` argument.

Today `_get_header` and `_get_body` are lambdas returning `nb::object` that only raise NotImplementedError, so nanobind infers `object` as the return type. That is wrong for subclasses, which must return text. `__str__` binds `render_box`, whose inferred signature probably doesn't read as a plain `-> str`. `__setstate__` takes `nb::handle self, nb::handle state` with no argument annotation, so the stub gets a positional `arg` of type object. I'll attach an explicit `nb::sig` to each binding, keeping the existing docstrings. For `__setstate__` I'll also name the argument with `"state"_a` and declare it as `tuple`, which matches what `__reduce__` hands back, though that is worth confirming in `reduce`. Overriding the signature is simpler than changing the C++ return types, since the abstract hooks never return.

Runtime behaviour stays the same. `__repr__` and `__reduce__` keep their signatures. A test should regenerate the stubs and check the text for the four methods. It should also confirm that pickling still round-trips.